The transport server lets any local process that reaches the main's port hold a connection. Processes of another user are turned away only later, in the manager, after their bytes are read and while they occupy poll slots. The only test for this needs root. A peer that sends heartbeats but never logs in also keeps its slot indefinitely. Wanted: other users' processes are dropped before anything of theirs is read, with the log line rate-limited. Connections that never log in are closed after a deadline. The largest frame a table may send must provably arrive whole.

Today the server accepts a connection, gives it a slot in the poll set and reads from it. It closes the connection only when it sees nothing for the silence limit, or when it gets too much before the login. Whether the peer belongs to this user is decided in the manager, after a login frame has already been parsed. The old ForeignPeer test in the manager suite shows this: it forks, drops to uid 65534 and sends a login, so it is skipped unless run as root. The poll set holds only kSocketSetSize entries, and the existing sixty-fourth-connection test shows what happens when it is full. So a flood of strangers can take every slot before the manager ever judges them. A peer that only heartbeats passes the silence check forever.

I want the owner check to run in the transport, right after accept, before any read and before the connection counts toward a slot or queues an event. I could keep the check in the manager and only make it earlier. But the manager sees only frames, so by then the bytes are already read. The peer-credential code therefore moves into the transport. It gets an injectable owner lookup: the server can be given a function from peer ip, peer port and local port to a uid, and the default probably remains the loopback table lookup. Tests can then play a stranger by returning geteuid()+1 while a flag is set, with no root needed. Swapping the lookup while the I/O threads run would race, so the test stops the threads, sets it, and starts them again. The client side probably wants the same check against whoever holds the main's port. That lives in another file.

A peer that heartbeats but never logs in gets a second limit. I'll record when the connection was accepted next to lastReceive and close it once the login deadline passes, whatever the heartbeats do. The poll timeout then has to account for how long that deadline has left. A small msLeft helper that returns zero once the limit is passed keeps that arithmetic in one place.

The frame boundary ties the two sides together. ManagerSub::kMaxMessageToMain is what a table checks before sending. The server's largest acceptable frame must be at least that, or a legal send costs the table its connection. So I'll pin kServerLargestFrame exactly: a frame of that size arrives byte for byte, and one byte more closes the connection, queues a closed event and delivers no frame.

For the strangers test, the loop connects more peers than the poll set has slots. Each sends a heartbeat, a login and a message. The writes may already hit the reset, so their result is ignored. For each peer the test checks that not one byte comes back within three seconds and that the peer sees the close. Afterwards no event and no frame are queued. The refusal is logged as "refused: not a process of this user (uid N)". That line must appear at least once and at most about once a second, checked as elapsed seconds plus two, so a flood cannot flood the log. Then the flag is cleared: one of our own connects, gets a heartbeat answer, and its login is delivered, which proves no slot leaked.

For the deadline test, with an 800 ms deadline, two connections heartbeat in a loop and only one of them logs in. The one without a login must be closed no earlier than 800 ms, with a closed event for its id and a log line naming the connection and "did not log in within 800 ms: closed". The logged-in one must still get a message through, and no further event may be queued.